When the stored side of an item has keys that repeat, the comparison query currently sends back every one of those rows. A single repeated key already makes the item fall back to merging the whole sides, so returning all of them is wasted transfer and work, and it grows with the size of the stored data. The stored side should only report that its keys repeat. Results must stay the same: any repeat still forces the full merge, and null keys still behave as they do now.

Right now the item's single statement gives each row TV_RN and TV_SN, the count of its key on the recomputed and stored sides. It returns every row whose key repeats on its side. The reader sees a null or repeated key and sends the item to the merge of the whole sides. On the recomputed side KeysAreGroups can prove uniqueness, so TV_RN is just 1 there. The stored side has no such proof, so its repeats come back row by row, even though the outcome is already decided by the first one.

I plan to count the stored side's keys separately, with a GROUP BY of their own, instead of counting per joined row. If any key repeats, the statement adds exactly one row whose TV_SN is above 1 and whose other columns are all null. The joined rows then carry TV_SN of 1, or their count when `firstRows` is set, since the first-row logic probably still depends on it. I prefer this to keeping per-row counts and cutting the output, because one marker row is cheap and still gives the reader a clear signal. The header comment has to describe this marker row, and so does the comment on the statement's columns.

Several things need checking. Rows with a null key still come back one by one. I have to make sure the GROUP BY does not also treat the null group as a repeat, or else confirm that this does no harm, since a null key already forces the merge. The marker row has null keys, so where it falls in the NVL(Rj,Sj) ordering needs a look, and ReadSidesOnServer has to accept it wherever it appears rather than reading it as a real row. Tests should cover four cases: a stored side with a few repeats, which gives one marker row and a full merge; a stored side without repeats, which gives no marker; the `firstRows` form; and a stored side that mixes null keys with repeats.